Played app tests are flaky under load. The desk stamps keys with the wall clock, and the input measures how much of a frame a key was held against the same wall clock. So a busy machine changes that share, even though the game's frame time is stepped by hand. In a played test, the tick count the game and its input see should advance with the test's stepped frame time, on every thread, and go back to the real clock afterwards. Results then stay the same at any load.

Today the player callback in CPlayedAppTest shifts m_uRead into m_uLastRead and takes m_uRead from plat::GetTickCount(). Only after that does it call Tick(). A key pressed and released between two reads is held for a share of the frame measured in real milliseconds. Meanwhile the frame itself advances by the hand-stepped m_now. The two clocks drift apart by however long the machine happens to take, and that is the source of the nondeterminism.

I want GetTickCount itself to follow the test. The platform layer gets a settable tick source: a function pointer held in an atomic, read on every thread, with null meaning the monotonic clock. In the test, an atomic g_DeskTicks holds m_now truncated to 32 bits, and a plain function returns it. A plain function fits because the source is a raw function pointer, not a capturing lambda. SetUp seeds g_DeskTicks from m_now and installs the source. TearDown removes it so later tests read real time. Inside the player, Tick() must now run first. Then g_DeskTicks takes the new m_now, and only then is m_uRead read, so each read reflects the frame it belongs to. g_DeskClock stays as the override for tests that stamp on a clock of their own. Desk stamps that fall back on the tick count probably pick up the desk ticks the same way; that path still needs a look.

The edge cases are wrapping, since the truncation to 32 bits and unsigned differences must survive 2^32, and reads from other threads. A platform test should pin three things. A set source is what GetTickCount returns on any thread. Advancing across the wrap gives the right difference. Clearing the source brings the moving clock back.